When mail is received from cron, the connecting phase can hang for a very long time against a server that trickles data. The connect, greeting and log-in happen over up to three attempts, and each wait has its own time-out. The whole connecting phase should have a single overall bound, so a receive never hangs for long. A time-out message should name the limit that was actually reached.

Right now every wait in Connection gets its own deadline. Open uses connect_timeout_seconds, Handshake and ReadDeadline use read_timeout_seconds, and ReadDeadline is also capped by exchange_deadline_. Nothing caps the sum. A server that trickles a byte now and then keeps resetting the idle time-out, and the receive side tries up to three times, so the wait multiplies. I want ConnectionOptions to carry a phase deadline plus its length in seconds, where a zero time_point means there is no phase. A small WithinPhase helper clamps any deadline to it. Open, Handshake and ReadDeadline all go through that helper, so no single wait can outlast the phase. I prefer this to shrinking the per-wait time-outs, which would only make the total smaller without actually bounding it.

A bare "timed out" message would mislead the user, so TimeOutSeconds works out which limit fired. It checks the phase first, then the connect time-out, then the exchange deadline, and the seconds value goes into the message. The receive code sets the phase before its attempts and clears it afterwards, including when it breaks out early, so later exchanges are not clamped. A time-out should end the retries, which means Fail needs a distinct TimedOutError. Tests should pin down that a trickling server fails within the phase time, that the message reports the phase length, and that clearing the phase restores the normal deadlines.